The end-to-end timing tool for transitions copies and sends the single bounding box of everything a frame changed. When a frame reveals strips far apart, such as both edges of a centre-in wipe, that box covers most of the screen, so the tool overstates the work. The saver and preview windows now send only the changed pieces. The tool should do the same, so its timings and sent-fraction figures match what the saver really puts to the screen.

Today the benchmark loop takes `r.dirty` from each `step()`. If that rectangle has positive width and height, the loop copies its rows from `target` into `screen.pixels()`, calls `screen.put` once and adds the box's share of the screen to `sent`. The transition step now also reports `r.parts`, a small set of rectangles. Pieces that meet edge to edge are joined, too many pieces are merged, and pieces that would together be as large as their box become that box. The windows call `update` once per part, so their backing store puts only those pieces to the screen. If the timing tool keeps using the box, it measures a workload the saver no longer does, so it should loop over `r.parts` instead.

For each part I copy its rows the same way, put that part, and add its own area to `sent`. Summing the part areas is right because the parts are built from the revealed rectangles and probably do not overlap much. The old positive-size guard can go: an empty frame simply has no parts, and I expect each part to be non-empty, though that is worth checking in the parts code. `screen.sync()` stays once per frame, after every put, so a frame still counts as shown only when the server has answered after all of its pieces. The header comment should say that the changed area now goes out piece by piece. The tests' transition checker already asserts that every change lies in some part and that the parts' bounds equal `r.dirty`, so the copy here cannot miss pixels.